Turning the outcome of reading a command line into an exit status (go on, 0 after --help or --version, or a failure status after a refusal) is written privately inside the server's source. Any other program using the shared command-line reader has to write that mapping again. It should be shared, with each program choosing its own refusal status.

Today the server keeps a local GO_ON and a read_options wrapper. The wrapper calls read_command_line and switches on the Reading: GO gives GO_ON, ANSWERED gives 0, and REFUSED gives EXIT_BAD_USAGE. Both command() and main() go through it. Nothing in the wrapper belongs to the server except EXIT_BAD_USAGE, so I am moving the mapping into the header beside Reading and read_command_line. There it becomes an inline constexpr GO_ON and a constexpr status_after(reading, refused). The caller passes the refusal status, so another program can end with its own code.

I am keeping the call to read_command_line out of the helper on purpose. Callers read the line themselves and then convert the result, which keeps the helper a pure, constexpr mapping. The server then drops its local wrapper and GO_ON and calls read_command_line followed by status_after(reading, EXIT_BAD_USAGE) in both places. It still needs a look whether other programs already keep their own copy of this mapping. A test should pin down that GO maps to -1, ANSWERED to 0, and REFUSED to whatever refusal status is passed in. Those can be static_asserts.